When a panel's reply is garbled on the serial line, a memory read fails as a bad checksum, and nothing says why. The failure should carry the line's own reason (for example "parity"), and the trace should record the line error at the point where the port took it. Without that, someone reading a failed update's log cannot tell line noise from a real protocol fault.

Today MemoryRequests collapses every failure into a bare LinkFailure value. A file-local Failed helper wraps just the enum. SendFrame discards input, then calls port_.Send and ignores what it returns. A reply corrupted on the wire therefore surfaces only as BadChecksum, with no word of the parity or framing error the port saw. I want the failure to keep what the port itself reported. So I keep the result of the last port call in a member, port_call_, even when Send fails, because the reply wait should still decide the outcome. I also make Failed a member that can attach that detail. Success becomes a plain default LinkResult, and the early count check uses LinkResult::Failed, since there is no port detail to attach at that point.

The traced-device test pins this down end to end. It uses a scripted line through TracedPortOpener: a reply arrives at 0.010 and the line raises kRxParity. ReadMemory of six identity bytes at 0xFED0 should still report BadChecksum, while FailureKind says "parity". The last trace line should read "    0.250000 # line error: parity (flags 0x0004)". Callers such as VerifyAfterRestart probably need a look so they pass the whole result along, not just ok().